Several behaviours of the orders browse panel are unsettled or wrong. The user exempt from the warehouse restriction is fixed as "admin". Instead, a WarehouseExemptUser configuration entry should name that user, exactly and case-sensitively. When the entry is absent, "admin" stays exempt, and "-" means nobody is exempt. The detail pane should list the lines of exactly the orders the browse shows. Batch approval should go on past a record that fails and report once at the end. Batch delete must keep the rule that only an order's creator may delete it. Each of these needs a test.

Today `administratorIsNotRestricted` logs in as "admin", denies right "G" on process "0", and expects all six orders. That checks one hardcoded exemption and nothing else. The `OnProcessCreated` lambda that gives `QryOrders` the `GWN=GWNCODE` domain is copied into each test that needs the warehouse right to bind. Another test is about to need it, so I'll move it into a small helper in this file rather than copy it a third time.

I'll make the exemption a data-driven test. Its columns are the setting (empty meaning absent), the user and the expected row count. With six orders in one warehouse split, "admin" sees 6 by default. "Admin" sees 0, because the match has to be exact. A staffed user like tom sees only his warehouse's 3. When the setting names "ann", ann sees 6 and admin drops to 0. "-" leaves nobody exempt. The lookup window's test in the other file gets the same table, so both places agree on who is exempt. Setting the configuration probably belongs in the shared panels support, since both tests call it.

The detail pane is where a where-part could quietly go missing. With `SetLinkedDisplay(false)` it lists the lines of every order, and those must be the lines of exactly the orders the browse shows. The test uses 12 orders with two lines each. It combines the quick search "O00", the scheme "大单" (AMOUNT ≥ 200) and the warehouse restriction, alone and all together. For each case it compares the sorted MASTERI values with each expected order's ERI listed twice. It first checks that the browse count matches, so a wrong master set fails on the count before the detail comparison. The expected sets follow from the seed: "O00" keeps 1–9, the scheme drops order 1, and tom's warehouse holds the odd orders.

Batch delete already has a test for going on past a failure. It should also show that the creator rule still holds when many rows are deleted at once. I'll make the middle of three orders belong to someone else and mark the rest as tom's. Then "bob" must survive, and the message "[ERI] 只有制单人才可删除或修改" must appear. "tom" and an empty creator must be deleted. "TOM" must also be deleted, because the comparison happens in the database, whose text columns ignore case. The test should pin that down deliberately rather than leave it to chance. It also checks both the total count and the middle order's own row.

Batch approval needs its own failure case. A trigger that aborts any update of SCRUTINY for order 3 with "locked by the auditors" makes one record fail in the middle. The button is defined as `B=覆核,1,BATCHSCRUTINY`. The expected outcome is that orders 1, 2, 4 and 5 get SCRUTINY set to the login user's name. The test also expects exactly one message box at the end, containing "1 笔资料未处理", the refused ERI and the database's own error text. A count of one guards against a box per failure or an abort after the first.

Finally, I'll extend the header comment at the top of the file to mention the exempt user, the detail pane, batch approval and the creator rule, so it still describes what the file covers.